The folder monitor misses changes on network shares. When a watched folder lies on a share, changes made there by other machines never reach us, because the system's watch only reports local activity. Where the system cannot watch a folder at all, nothing is reported ever. Users need those changes found anyway, and they want to see how often the folder is being checked. Separately, on Linux, moving the source from "clips" to "Clips" while active is silently ignored, even though those are two different folders there. Only Windows should treat them as the same folder.

Today the worker's constructor opens a directory watch straight from the owner's Folder(), MonitorSubFolders() and MonitoredChanges(). Execute then loops on ReadDirChanges. That read blocks with no deadline, and the loop trusts whatever the system reports. That is fine for a local disk. On a share, the system does not see writes by other clients, so those writes are lost. If the system says outright that it cannot watch the folder, the loop has no fallback. SetFolder also compares names with SameTextAscii alone, so on Linux "Clips" counts as the same folder as "clips" and the call returns early.

My plan is to keep the system watch and add listing on top when it is needed. The worker decides this with NeedsPolling. It polls if the folder turned out unwatchable, or if the platform's watch does not see other clients and a kind probe reports the folder as network. I take the probe from the owner as FFolderKindProbe so tests can inject a fake "cifs" share. Listing every folder would be simpler, but it costs processor time and disk I/O on local folders that inotify already covers.

To interleave listing with waiting, ReadDirChanges needs a deadline, so it gains a TimedOut status. The worker passes FNextLook when polling and time_point::max() otherwise, which means a local folder still waits indefinitely. A NotSupported status marks the folder unwatchable and arms polling. After that, NextBatch just sleeps on PauseEnd until the next look, and Terminate can still wake that sleep. The listing itself lives in TFolderPoll. The first Look only learns the tree and its result is dropped, so pre-existing files are not reported. After each later look, FReadAt is stamped with the time after the listing, so a change is never dated earlier than the look that found it. The interval comes from TFolderPoll, based on DefaultPollInterval, so a slow share is not hammered.

The worker copies the folder name, subfolder flag and filter once at construction. It has to, because polling reads these settings repeatedly from its own thread and must not touch the owner. When the folder comes back after being gone, I re-evaluate NeedsPolling and re-arm, since it may now sit on a different disk. The per-change delivery loop moves into DeliverAll so system batches and listings share it. The deliver wrapper still swallows a throwing handler. PolledEveryMs is an atomic on the link, read by TFolderMon::PolledEvery. It is set in the constructor, so the value is right before the first listing, and it is 0 when only the system's reports are used.

For SetFolder, I return early only when both SamePathName and SameTextAscii agree. On Linux SamePathName is probably exact, so a case change now reaches the "Currently still actively monitoring" error while active. On Windows it ignores case, so the ASCII rule still decides there. A non-ASCII case difference still differs under SameTextAscii, so that behaviour is unchanged. The header needs the poll and fskind includes, the new members and DefaultPollInterval. The platform readers need the deadline and the two new statuses, which still needs a look on each backend.

Tests should pin down the following. PolledEvery equals DefaultPollInterval for a probed share and zero for a local disk. A change invisible to inotify, such as a memory-mapped write that updates the file's time, is reported on the share and not on the local disk. On Linux, switching from "clips" to "Clips" watches only the new folder. The misuse table's expected message for an ASCII-case change becomes platform-specific.